QuadExpr.getValue() ignores subclasses. A Python subclass of QuadExpr (or PsdExpr) that overrides size() to report fewer terms still gets the value summed over every stored quadratic term. It should sum over exactly the terms its size() reports, and raise IndexError "list index out of range" when that count exceeds the terms actually held. It should also read the solution values only of the variables it uses. Separately, the list form of addTerms accepts a tuple or a NumPy array as its sequence argument. It should accept only a list or a List, the same as the term lists' += does.

Today quadexpr_getValue hands the checked object straight to quadexpr_value. That function builds QuadTerms and fetches "X" for the whole of vars1 and vars2 through handle_attr_doubles. It then loops to the minimum of terms.size() and the two result lengths. Nothing in this path asks the object how many terms it has, so a subclass whose size() says otherwise is bypassed. The text form of PsdExpr and psdexpr_value have the same blind spot. I'm fixing them together through a shared helper, terms_to_visit. It returns -1 for the exact type and otherwise calls size() on the object, clamping a negative answer to 0.

In quadexpr_value I'll take a count with a default of -1, so other callers keep the all-terms behaviour. A count larger than terms.size() raises IndexError "list index out of range", matching term_item's message. I'll copy only the first count entries of each variable list with terms_copy before calling handle_attr_doubles. That way no solution value is read for a term that isn't visited. The loop bound then becomes the shorter of the two X vectors. I'm assuming terms_copy treats a negative count as "everything"; that still needs a look. Calling size() runs Python code that could mutate the expression, so getValue pins self with a Ref before asking. The bounds check happens after QuadTerms is built, so it compares against the size at that moment.

For sequence_items, is_listlike also lets tuples and NumPy arrays through, but += on a List refuses them. I'll narrow the check to PyList_Check or is_list, so the list form of addTerms refuses the same things += does. The TypeError message stays as it is.

Tests should cover several cases. A QuadExpr subclass whose size() returns fewer terms should get a value over just those terms. One returning a negative number should get only the linear part. One returning more than it holds should raise IndexError. A plain QuadExpr should still sum everything. The matching PsdExpr getValue and str cases belong in the same tests. Finally, addTerms given a tuple or an array should raise TypeError, while a list and a List still work.